With several node threads, a whole run spends too much time on the calling thread. The results file's per-node tables and curves are still built one node at a time, serially. That work should move onto the node workers. A 300-node run on one, two and eight threads must still produce byte-identical output.

Today jetStageOfNode runs runJetStage on the node's own stage thread. That fills run.thrust, run.impact and run.curves for the node and writes kNoErrors to the error unit, then returns. The results file probably formats each node's tables from those vectors later, when it is written, so that formatting happens in order on the calling thread. I can call resultsBlockTables(thrust[i], impact[i], curves[i]) right after the jet stage succeeds and store the string in a new per-node slot, run.resultsTables. The writer then only emits it. Each node writes only its own index, and the slots are sized to NNODE up front, so there is no sharing between nodes. A node whose jet stage returns an error leaves its slot empty, and the writer probably needs a look so it never relies on an empty slot.

The runner's release and wake-up changes go alongside. A test should run a full case of 300 nodes on 1, 2 and 8 threads and require the same exit code, the same console and identical files. It should also check that the last node, PLANE299, reaches the results file.